The conversion of a link's last failed request into a Fault lives in the site layer, but the collect layer is where link requests actually run and fail. The mapping should belong there, while site code keeps calling it by the same name. The console windows should also get their step wording through the site layer.

Today `faultOfLink` is defined in the site source file. It copies `link.lastError()` into the fault's words, then maps each `Link::Failure` to a `Failure` kind. None, NoAnswer and BadRequest all become NoAnswer, and BadReply becomes BadBlock. LineBusy is the only case that also fills `where` with `link.endpoint()` and `cause` with `link.lastHolder()`. The rest map one to one. Defining it in site means collect code cannot use it without depending on site, which is the wrong direction. I am moving the function into the collect run header and deleting the site definition. The site header then includes `collect_run.h` and re-exports the function with `using collect::faultOfLink`, so site callers compile unchanged. Keeping it in site and having collect include site would invert the layering.

The mapping has to be carried over exactly, including the three-way fold into NoAnswer and the LineBusy extras. A test should check each `Link::Failure` value's kind, that words come from `lastError`, and that only LineBusy sets where and cause. Separately, `ConsoleWindow::runOn` switches from `collect::stepText` to a site-level step-text function declared in the site text header. I still need to confirm that function is defined and that it gives the same operator-language wording.